The command-line renderer always colours a picture with the colour list stored in its parameters. The desktop program can load colour files, but from the command line there is no way to use another palette, to use other programs' gradients or palettes, to fit the colours to the picture's exponents, or even to see which colour lists ship with the program. I want `--colours FILE|NAME`, `--colour-range LOW,HIGH`, `--auto-colours` and `--list-palettes`. Ranges written with decimal commas, such as `-1;0,1`, must be accepted, and ambiguous input must be rejected with a clear message. This matters for batch and MPI runs, where there is no desktop program to set up colours.

Today `ParseOptions` builds two tables. One holds value options such as `--angle` and the region options, which fill the `Overrides` object `c`. The other holds bare flags such as `--fast` and `--smart`. Once the arguments are read, it returns early for `--help` and `--check-formula`, and otherwise checks the command-line values against the desktop program's limits. Nothing in it touches the colour list. The `Options` struct gains `Colours`, `ColourRange`, `AutoColours` and `ListPalettes`, so I wire them here: two value entries and two flag entries. `--list-palettes` joins the early return, so it works without an input file, the same way `--check-formula` does.

The range parsing is the delicate part. The default list spans -1 to 0,1, and the program writes decimals with a comma, so users will type things like `-1,0.1`, `-1;0,1` and `-1,5,0,1`. A plain split on the first comma would read `-1,5,0,1` as -1 and garbage. I put the logic in `ParseColourRange`. A `;` always separates the two numbers. Without one, I count commas. With one comma, that comma is the separator. With three, the middle one is, since each number then carries its own decimal comma. With two, the text really can be read two ways, because `-1,0,1` could mean -1 and 0,1 or -1,0 and 1. Guessing would silently give the wrong colours, so I throw a `UsageError` that suggests both fixes. With no comma and no `;`, I ask for LOW,HIGH and give an example. Each half goes through `RealValue`, which probably already accepts either decimal mark; that still needs a check. I require `lo < hi` written as `!(lo < hi)`, so a NaN or equal bounds are refused too. I expose the function in the header so it can be tested on its own.

There are two consistency checks after the early return. `--colour-range` only means something with `--colours`, because it sets the span of an imported gradient or palette, so using it alone is an error. An empty `--colours` value is also rejected, since an empty name would only fail later and less clearly.

The work itself lives elsewhere. `ApplyColourOptions` runs in `PrepareBlock` before `CheckComputable`. `ApplyAutoColours` runs after computing, both in `Render`, where the picture is then recoloured with `ColourFromData`, and in the MPI path before `WriteOutputs`. `ListPalettes` is called from both `main` functions, and only rank 0 prints under MPI. I should look over those paths to be sure that `--colours` alone only recolours from stored exponents, as the help text promises.

The help text gets a Colours section. It lists the accepted formats (.Pal, .ggr, .gpl, .map and shipped names) and the default range. It explains that `;` may separate the numbers, and what auto colours does: quantiles, with negative and positive exponents handled apart and 0 kept fixed.

Tests should pin down `ParseColourRange` on each branch: `-1,0.1`, `-1;0,1` and `-1,5,0,1` parse, while `-1,0,1`, a single number, `1,1`, `2,1` and a non-number throw. At the `ParseOptions` level, `--colour-range` without `--colours` and an empty `--colours` should be errors, and `--list-palettes` should return without needing an input.